The slot test fixtures point XDG_DATA_HOME and TMPDIR at the test's folder and never put them back. Later tests in the same process then run against a deleted folder. Each fixture should restore the previous values when it ends, so that tests stay independent of one another.

Today the SlotServerTest constructor calls UsePrivateFolders(FFolder), which calls setenv on XDG_DATA_HOME and TMPDIR and leaves them set. Once FFolder is destroyed, the variables point at a path that no longer exists. The process's own temporary folder is also made lazily, so it may end up inside that doomed folder. I am turning UsePrivateFolders into an object, TPrivateFolders, that holds a TScopedEnvironment and calls GetTempFolder before it changes TMPDIR. It is declared as a member right after FFolder. Members are destroyed in reverse order, so it restores the environment before the folder goes, and it is built before FListener, FBrowser and FServer, so it runs before any thread starts.

The constructor still creates the work folder. The slot driver and slot helper fixtures need the same conversion. A test should confirm that XDG_DATA_HOME and TMPDIR hold their earlier values once a fixture ends, and that the temporary folder stays under the real TMPDIR.